Loading a record table today means first building a vector of the right number of slots, only for ReadTable to clear every name and then decode the file's records over it. Callers that just want a fresh table pay for that double write. Provide a way to get a ready table straight from a file. It must accept and refuse exactly what the existing read accepts and refuses, and produce the same contents as reading into empty slots.

ReadTable takes an existing slot vector, checks that the stream size is a whole number of kRecordSize<R> records and that the count does not exceed the slot count, clears every name, decodes count records into slots 0 onward, then calls Finish. For a new table, the slots are default-constructed and then overwritten. I'll pull the two size checks into a shared TableRecordCount helper so both readers throw the same FormatError text naming the file. The new reader reserves the slot count, decodes each record into a freshly emplaced element, calls Finish, and resizes up to the slot count so the remaining slots are default records. Refusal needs care. The size checks run before anything is built. A stream that fails partway throws, so no half-filled table is returned.

The tests should pin equivalence. In the slot-zero test, the new table must equal the file's records at slots 0 and 2, and be tcursorrec{} at 3 and 29. That holds because default records are empty and carry no stale bytes. In the bad-file test, it must throw FormatError on each refused input. The fuzzer should abort whenever the new reader disagrees with ReadTable into empty slots, either on acceptance or on contents.